The live summary page should keep its figures current as new attempts arrive from the database, counting today's attempts incrementally instead of rereading everything. When the summary is built from such a running count, the list of devices that never passed may be cut short, but the "never passed" count and devices-per-hour must still use the true total.

Today figuresJson takes everything from the ShiftReport. It reports neverPassedCount as report.neverPassed.size(), and it computes devicesPassed as yieldDevices minus that size. This works when the report is built from a full read, because the list is then whole. The live source now keeps a running count of the day. That count probably holds only the first few never-passed serials, enough for the kNeverPassedShown entries the page displays, while it tracks the real total separately. If the function keeps using the list's size, both the count and devices per hour come out wrong.

So I give figuresJson an optional total, and -1 means "the list is whole". The existing report-based callers then stay unchanged through a default argument in the header. Passing the total in is simpler than making the report carry a second field that every other user would have to fill. The shown list still comes from the report, capped as before. A test should check that the served live summary agrees with the `--report --json` figures, including neverPassedCount and passed, after attempts arrive while the page is connected.